JSON output can carry file names and texts from the scanned tree, and some CI runners treat "##[" or "##vso[" (any letter case) anywhere in a line as a command. Those sequences should not act as commands, and the JSON must stay valid and decode to the same strings.

Today write_string_to passes every byte of 0x20 or above straight through, except '"' and '\\'. Control bytes are escaped, so a string cannot start a new line. A "::" command only counts at the start of a line, after leading white space, so it cannot appear there from inside a string. The older "##[" and "##vso[" forms are read anywhere in a line, though, so a string value can still carry one to the runner.

I will treat a '#' that begins such a sequence as a byte that must be escaped. I will test for it with starts_runner_command_anywhere from the text header, so the JSON writer and the log escaper agree on what counts as a command. Running escape_runner_commands over the finished document would be wrong here. It writes "\u{23}", which is not valid JSON and would change the decoded strings. The human output and file artifacts get that treatment instead. Escaping inside the string keeps the document equivalent, and it works while the text is streamed.

Escaping the first '#' is enough to break the sequence. I still need to check that the switch's fallback for other bytes writes a '#' as a proper \u escape, since until now it only received control bytes. Tests should cover:
- "x ##[error]y" and "##VsO[" both come out escaped and decode back to the same text.
- "##", "#[" and "##vsx[" are left alone.
- A '#' at the very end of a string causes no out-of-range read.